Restoring a backup through the command line accepts out-of-range settings: a fractional tuning, semitones above +3, or MIDI channel 17. A malformed backup like that should be refused with a message naming the bad field and its allowed range, so it never reaches the pedal.

The malformed-backup test already covers an unknown parameter name, a value that is not 8 hex digits and an assignment the control does not offer. It has no cases for the tuning, semitones and MIDI channel fields. I derive each new row from the valid backup with one text replacement: "tuning": 0 becomes 1.5, "semitones": 0 becomes 4, and "OMNI" becomes the bare number 17. Each row checks the refusal text: "tuning" must be a whole number from 0 to 8, "semitones" from -5 to 3, and "midi_channel" must be "OMNI" or a number from 1 to 16.

The backup parser probably needs range and integer checks that produce exactly these messages, and I still need to look at that. The 1.5 case matters because a loose numeric conversion would truncate it to 1 and accept it. The semitones and MIDI channel upper bounds, and the whole-number rule for tuning, are what these rows pin down. The lower bounds and a numeric string for the channel could get rows later.